A question asked over a window, such as the reader's "turn to the bookmark?" question, does not hold the user's input today. While it is up, the window it is about and every other window still take keys, clicks, double-clicks, wheel turns and shortcuts, so the user can scroll or turn pages under a question whose answer then moves them anyway. The asker also sits in a wait until the question ends.

While a question is up, the user's input should reach only that question, and the windows should take it normally again once it is over. Escape should act as the cancel button. A modal message shown meanwhile must still take its own input without ending the question. Closing or hiding the window must still end the question unanswered, and each answer should take effect when it is given, at most once.

Right now `Prompt::askOver` builds a `QMessageBox` parented to the window and sets it to `Qt::NonModal`. It then spins a local `QEventLoop` that quits on the box's `finished` or `destroyed`, or when `WindowGoneWatch` sees the window hidden. It returns an `std::optional<bool>` that holds an answer only if the window and the box both survived the wait. The test pins exactly that with the name "BlocksNothing": it asserts that `QGuiApplication::modalWindow()` is null, and it answers through buttons, the box's own close, and the window being closed or hidden.

The trouble is that nothing stands between the user and the windows under the question. Qt filters input only for modal windows, and this box is deliberately not modal. So keys, presses, wheel turns and a window's `QAction` shortcuts all land under it. The reader tests even scrolled or turned a page with the question up and then checked where the answer left the reader. The nested local loop has its own cost as well: a caller stays inside `askOver` until its question ends, and if another question comes up in the meantime, this one's answer waits on that one.

I can't make the box modal. The code's own comment says Qt would then drop the window system's close of the window under it, and the test will keep saying so in its failure message. So I keep it `NonModal` and hold the input myself. The box is handed to a gate, probably `QuestionGate::hold`, that lets input through only to the question, or to a modal window shown over it. I also drop the wait. `askOver` now returns nothing and takes a callback. That callback is connected to `finished` with the window as context, so it never runs for a window that is gone, and it is only called if the window is still visible. `WindowGoneWatch` becomes a child of the box and simply hides it and `deleteLater`s it when the window hides. With the asker set, the callback gets the asker's answer at once.

The edge cases need care. Escape on the box must reach it and count as the cancel button, which means false. A window closed or hidden gives no answer, and no path may answer twice. The gate must also catch the input that the test sends straight to a widget with `QCoreApplication::sendEvent`, such as the wheel event, not only input that comes through the window system. It must stop shortcuts on both the asking window and an unrelated one. And a `QMessageBox::exec` started while a question is up must still get its Escape, and its ending must not end the question.

Other code moves with this. The reader's start-question callers switch to the callback. `ShownQuestion::whileUp` now has to do the waiting itself while the question is up. `ShownQuestion::find` gains an optional window to look over. The reader tests now press Page Down through `QTest::keyClick` instead of triggering the scrollbar directly, since only the user's input is held, and they check that the tried move changes nothing, so the answer alone decides where the reader starts.

For tests, the case table gains an Escape case and asserts that there is at most one answer and no modal window. A new test uses a counting window, fires each kind of input at both the asking window and another one while the question is up, and expects nothing taken. It then answers with Return and expects every kind taken afterwards. Another test runs a modal message under an open question, with a 5000 ms timer as the bound, and checks that Escape ends the message while the question stays up and unanswered.